Pasting or dropping a very large file list from another program, which can be hundreds of thousands of files, is slow. Every path is resolved from scratch, mount table included. Separately, when a paste offers an empty URI list next to GNOME's copied-files list, the local files are ignored. Both should be fixed.

IdListArrayOfPaths calls ParseAbsolutePath once per path. Each call asks the Computer virtual folder for its mount points, opens the drive root, and walks every directory down to the file. For a huge list this repeats the same work for every file, even though most files share a folder. The platform side is gaining a parser object that reads the mount table once when it is built and keeps the last folder open. I should build one of these before the loop and parse every path through it. Building a fresh parser inside the loop would gain nothing, and so would keep calling ParseAbsolutePath, which now just wraps a one-shot parser.

In FillFromForeign, the copied-files paths are used only when no URI list was found at all. A URI list that decoded to nothing, probably because it named only remote or browser locations, still counts as present, so the local files are dropped. I should also fall back when the list is present but empty. Only that case changes: a non-empty URI list still takes precedence over the copied-files list. The platform test should check that the parser's answer for each path, in mixed order, matches ParseAbsolutePath exactly. That covers repeats, missing files, symlinks with "..", relative paths and trailing slashes.